Bitmaps cannot yet be recoloured with a look's colorizer. Callers need two things: a tinted copy of an existing bitmap or sub-rectangle, blended toward the colorizer's colour by a given amount, and a new bitmap filled with that colour. The original image must stay unchanged. Gradient colorizers are not supported yet and should fail clearly rather than draw something wrong.

Today LBitmap can load cached images, cut sub-rectangles that share the root's pixels, and create a filled root through CreateFilledBitmap. Nothing applies a colorizer. I need a small value type for a look's colours: a gradient flag, a start colour and an end colour. It counts as solid when it is not a gradient or when both colours are equal, which lets the code treat a degenerate gradient as solid.

For recolouring, I blend each RGB channel as v·(1−t) + c·t, where t is the colour's alpha times the amount. I round and clamp to 0–255, which needs <algorithm> for std::clamp, and leave pixel alpha alone. I walk only mX..mX+mWidth and mY..mY+mHeight, because a sub-bitmap shares its root's surface.

To keep the root intact, the public entry point duplicates the source before blending. I should confirm that Duplicate really copies the pixels. With no source, it builds a filled bitmap in the colour with alpha scaled by the amount, reusing CreateFilledBitmap after its own size checks. Two sources at once is a domain_error. A missing bitmap, missing colorizer or missing surface is a runtime_error. Gradients throw domain_error.

The test should pin down several cases. Amount 0 leaves red unchanged. Half-green on a 5×5 sub-rectangle gives 0xFF808000 and leaves the root red. A 2×2 fill at half gives 0x8000FF00. The gradient, two-source and null-colorizer cases should throw, and a gradient with equal colours should succeed.